When the drive list is refreshed, every drive-based dialog reloads its song list, even if the same drive stays selected. This throws away the chosen song and any ticked tracks. A refresh should leave that state alone when the selected drive is still there. It should clear the songs when the drive has disappeared, and reload them only when the drive really changed.

Today each dialog's ResetDrives calls clear() on the drive combo. Its SelectDrive calls SelectEntry and then FillSongList every time. A refresh (reset, re-add the drives, select by index) therefore looks exactly like a fresh drive choice. I want the shared combo helpers to remember what text was shown before the reset. Then, after selection, they report one of three results: the same text is showing again (Kept), nothing is selected any more (Gone), or something else is selected (Changed). The remembered text is consumed with std::exchange, so a later plain selection with nothing remembered counts as Changed. I compare by text, not by index, because indices move when drives are added or removed.

The callers switch on the result. Kept does nothing. Gone empties the song combo; in the PC-to-ZT dialog that goes through m_songs and MirrorSongs. Changed refills the list. That dialog also picks up CDriveCombo for IDC_DRIVE. Tests should cover a refresh that keeps the drive, one that drops it, and a plain selection.